When the game presents several times before the browser gets a chance to draw, every present scales and puts its changed rows to the canvas at once. The browser shows none of those intermediate puts, so the work is wasted, and in busy scenes the repeated scaling and putting eats into the time the game has for running. Presents that come while a frame is already waiting should cost only the pixel conversion. The changed area should reach the canvas once, shortly before control goes back to the browser, and what is finally shown must be unchanged.

Today host_present converts the game's pixels into page_rgba, works out the changed page rows top..bottom, asks page_scaler_rows for the matching canvas rows and calls put_rows right away. put_rows sets frame_due, and host_wait_events uses frame_due to decide whether it is worth yielding: with a frame due it yields once the wait passes NO_FRAME_BEFORE, or once FRAME_AT_LEAST_EVERY has elapsed since frame_due_since. So a second or third present before that yield scales and puts rows that the browser overwrites before it ever paints them.

My plan is to let the first present after a yield put its rows directly. That keeps frame_due and frame_due_since meaning what they mean now. Later presents, while frame_due holds, only widen a pending page-row range, and one scale-and-put of the union happens just before the yield. I considered deferring every present, even the first, but frame_due is set by put_rows. Deferring all of them would mean moving that bookkeeping and would change when frames count as due. Keeping the range in page rows and scaling only at flush time also means one page_scaler_rows call over the union, not a union of canvas ranges.

The flush has to happen on every path that hands control to the browser. In host_wait_events that is after the early return and before any sleep, and host_sleep needs it as well. update_layout already puts the whole page when the scaler changes, so it must clear the pending range there; otherwise stale coordinates would be put again later. A flush with nothing pending is a no-op.

Deferring moves work into the moment just before the yield. Then the yield threshold should allow for it. I plan to time each put and keep put_cost as a slowly decaying maximum: the new time or 0.9 of the old one, whichever is larger. While rows are pending, the no-frame-before threshold grows by that cost, so a short wait does not trigger a yield plus an expensive put. The guards on YIELD_AT_LEAST_EVERY and FRAME_AT_LEAST_EVERY stay as they are, so a long run of presents still gets shown in time. One edge case is the first present after layout: frame_due is set by update_layout's full put, so that present is gathered and flushed at the next yield, which is fine.

A test should check several things. After several presents with no yield between them, the canvas matches the last page_rgba once host_wait_events or host_sleep yields. The number of puts between yields is at most two. A layout change drops any pending range. A present right after a yield is still put immediately, and the first-picture note still fires on the first coloured present.